The slot chooser dialog and its tests each hard-code the same control identifiers as bare numbers: the prompt, Cancel, the five slot buttons and the five name fields. The name fields are not even in row order. Nothing ties the two copies together, so a layout change can silently break one. The identifiers should come from one shared definition that both the dialog and the tests use. The chooser must behave as it does today: Cancel has focus first, and each number button picks its slot.

Right now `SlotChooser` keeps private constants: `kPromptId` 1238, `kCancelId` 2, and a `kRows` table. That table pairs buttons 1239–1243 with name fields 1244, 1246, 1247, 1245, 1248. The tests repeat those exact numbers, including the out-of-order name mapping. The constructor also wires Cancel to `reject` and gives it focus by hand. I want to move the prompt, slot-button and slot-name identifiers into a shared resources header as parallel arrays indexed by row. The dialog and the tests will then read the same source. I'd rather use two arrays than keep the `SlotRow` struct, because the tests want to iterate buttons alone, for example when building the expected tab order. A `static_assert` that `kSlotButtons.size()` equals `Encounter::kSlots` keeps the loop indexing honest. The names array should match too, and I still need to check how it is declared.

I also want to drop the hand-written Cancel wiring and focus. The shared helper `BindOkCancel` in the other editor file is going away. The tests now refer to `layout::kCancel` and `layout::kOk`, so the builder probably takes over standard button handling. I need to confirm that `BuildDialog` really connects Cancel and focuses it. If it doesn't, Cancel goes dead. The tests should pin several things. Each row shows the right name and is read-only. There is no OK button. Focus starts on Cancel. Tabbing runs from Cancel through the slot buttons in order. Clicking each button accepts with the matching slot, even beside an empty name.